Every yes/no question today makes 取消 the default button, so pressing Enter cancels. That fits questions that guard against harm. It is a nuisance when the question only confirms something the user has just asked for. For those questions, Enter should accept, and Escape should still answer 取消.

Right now QtMessageBoxes::confirm builds its QMessageBox on the stack and hard-codes setDefaultButton(no). That is why every question defaults to 取消. I want a second kind of question on the MessageBoxes interface. It behaves like confirm(), but the accepting button is the default, and Escape stays on 取消. I'll give it a default implementation that falls back to confirm(), so existing subclasses keep compiling. I won't add a flag to confirm(), because every caller would have to change.

To avoid writing the box twice, I'll pull the construction into make_question_box in this header. It takes an accept_default flag and returns the box ready but not yet shown, the same way make_message_box does, so a test can check the default and escape buttons without calling exec(). Both confirm() and confirm_action() then run it. To decide the answer, I'll check the clicked button's role rather than compare pointers. A box closed with no button clicked counts as a no. The fake message boxes should record accept_default, so tests can pin down which kind of question was asked.